When a clerk starts a search in the middle of an edit and then closes the host's search dialog without picking a document, rows already posted during that edit stay on screen as if they were stored. The stale total and collection flag stay as well. A search should give up the whole edit, leaving the stored document on screen, or nothing for a new one.

DoSearch cancels a pending edit or insert on mtblMain and mtblSub, sets the state to esBrowse and unlocks the list. It then loads a document only if RefreshList succeeds. Cancel only drops the record currently being edited. Rows that were already posted, including deletions, stay in the tables' change logs. When the dialog returns no choice, nothing gets loaded over them, so the unsaved rows look stored. My fix: if the form is not in esBrowse before it resets, I call CancelUpdates on mtblMain, mtblSub and mtblMain1. After that I refresh UpdateTotalAmount and ShowCollectionFlag so the total field and flag match what is left.

I check the state first so a plain search from browse mode does not touch anything. The test runs both a modified stored document and a new one. In each case it posts a sub-row change (for the stored document it also posts a BILDA011 change, deletes a sub row and appends one), then answers HM_SEARCH with an empty choice. It should pin down esBrowse, the original record counts, the reverted BILDA011 and the DBEditGx20 total ("12" for the stored document, "0" for the new one).